Keyboard users cannot get around the exercise panel well. After an exercise opens, the keyboard is not in the panel. Tab order in the panel does not follow reading order once the answer boxes are rebuilt. No key jumps between the page, the hints and the panel. Screen readers get unnamed task, answers and checks areas.

Today AufgabenPanel rebuilds its answer boxes in FelderBauen whenever the project changes. New QLineEdits land at the end of the focus chain, so Tab wanders unpredictably between the task text, the sheet buttons, the boxes and the check controls. Nothing in the panel decides where the keyboard should go when an exercise starts. The main window opens an exercise and leaves focus wherever it was. I add a public fokusSetzen: it focuses the first answer box if there is one and AntwortenTeil_ is visible, else the task text. The main window calls it at the end of AufgabeOeffnen and when F6 lands on the panel.

Tab order has to be re-laid at the end of every FelderBauen, not once in the constructor, because the boxes change. I chain Text_, both sheets, the boxes, then the answers, save, check and finish buttons and Kriterien_ with setTabOrder. I also name the text browsers and scroll area for assistive tools. A test should check that after opening an exercise with answer fields, the first box has focus. It should also check that Tab goes from the last box to the answers button.